The SIMD conversion kernels each mark every helper with its own target attribute (AVX2 here, SSE2 in the sibling files). Every new helper must remember the attribute, GCC and clang need different handling, and each file does its own CPU check in its own way. I want each kernel file built for its instruction set as a whole, with the processor check made once by whoever chooses the kernels. Nothing compiled for AVX2 may leak into code that runs on processors without it. Output must stay exactly as it is today.

Today every helper in the AVX2 lane-kernel file carries KIVO_AVX2, which expands to target("avx2"): ApplySign, Spread, TermsOf, the loaders, Luma, Put32, PutWords, Field, YuvRow, Block and the rest. The entry macro KIVO_AVX2_ENTRY adds flatten, and on i386 also force_align_arg_pointer. FillAvx2Kernels first asks __builtin_cpu_supports("avx2") and returns early without it, which is why processor.h is included. The SSE2 files follow the same pattern. The IDCT file even has its own cpuid probe, and the FFT file switches GCC to AVX with a pragma but uses attributes under clang.

This is fragile. Leave the attribute off one small helper and it either fails to inline into the AVX2 caller or fails to compile, and GCC and clang disagree on some of these cases. The intrinsics headers also have to agree with whatever target is active. So I want the build to turn on AVX2 for this one source file through the per-file kernel rules in CMakeLists.txt. Then the attributes go away, and the entry macro keeps only flatten, plus force_align_arg_pointer on i386, because callers there may still hand over a 4-byte-aligned stack.

Compiling the whole file with AVX2 changes what is safe. FillAvx2Kernels and FillKind are now AVX2 code too, so the compiler may use AVX2 before any check inside them could run. The __builtin_cpu_supports test has to leave this function, and the processor.h include with it. The caller must decide before it calls. I still need to look at where FillAvx2Kernels is called and make sure that site checks for AVX2. The other files in this change do the same thing: the IDCT file drops FastIdct and its cpuid probe and now only defines IdctSse2, so whoever selects a transform needs the same review.

The quieter danger is shared code. Any inline or template function with external linkage instantiated in an AVX2-built file becomes a weak symbol. If another file built for the baseline instantiates the same one, the linker keeps just one copy, and it may keep the AVX2 one. Then a baseline path runs AVX2 instructions on a processor that lacks them. std::swap on __m256i in Block is exactly such an instantiation. I am replacing it with a small Swap template inside the anonymous namespace, so it has internal linkage and cannot be merged. The other helpers already sit in the anonymous namespace. I should also check that lane_kernels.h has no inline functions this file would compile under AVX2, and that <utility> and the intrinsics headers bring in nothing similar. The <utility> include may now be unused, but I'll leave it for now.

I considered keeping the attributes and only adding the file-wide flag, but that keeps the noise and does not remove the weak-symbol risk. Per-function attributes also do not help with the FFT file's 32-bit need for SSE scalar math, which belongs in the build rules anyway. Doing it the same way in all kernel files keeps the rules in one place.

Tests should pin down that the AVX2 and SSE2 kernels still give byte-identical output to the plain paths for every lane kind, both phases, gray and wide variants, and exchanged channels. They should also check that on a processor without AVX2 (for example an emulator with the feature masked) only the SSE2 or plain kernels are chosen and nothing faults. A link-level check would be useful too: the AVX2 object should export no weak symbols that other objects also define.